Several main-window tests do not check what they claim. The status-pane test polls until the text matches, so it passes even if the panes update late rather than on the next idle pass. The close-refusal test saves the profile itself before the window exists, so it compares against a file the window's own start-up save may then overwrite. The placement test skips its check whenever no placement record is given. The tests must also follow the renamed folder-pane command. I want tests that fail when the behaviour they describe is broken.

Today the status-pane test adds usage statistics and uses QTRY_COMPARE on the "RunTotalsPane" label. That macro keeps spinning the event loop until the text matches or a timeout runs out, so it accepts any eventual update. The comment says the panes follow the totals on the next idle pass, and nothing enforces that. I want a helper that runs the event loop until it has waited once, as the program's own loop does between events, and then compares directly. A local QEventLoop ended by a QTimer::singleShot after 100 ms does this. I make it a static WaitIdle on the test class and check with a plain QCOMPARE after it, so a late update fails the test.

The close-refusal test calls Profile().Save() and records ProfileBytes() before MakeFrame runs. If the frame saves the profile during start-up, as I expect, the "before" snapshot is taken too early and the later check that nothing was written compares the wrong bytes. I drop the test's own save. Once the window is exposed, I call WaitIdle so the start-up save is done, then take the snapshot. I add a check that the snapshot is not empty, which confirms a save really happened and stops the comparison from passing trivially against a missing file.

At the end of the close sequence the test checks that a second RequestClose does nothing more, using its return value. The real promise is that the window does not close twice. So I call RequestClose and assert that the closed spy still counts exactly one, and that the survey count is unchanged. This ties the test to observable behaviour rather than to a return value.

The placement test captured frame->geometry() before RestorePlacement and compared it only when the placement record was non-empty. Rows that break only the column order or widths never checked the window at all. Comparing full geometry is also fragile, because the window manager may move a window once it is shown. What matters is that an unusable record leaves the window as a fresh start would: same size as the default, and on screen. I store frame->size() before restoring and compare it after showing, for every row. I also check that frame->screen()->availableGeometry() intersects the window geometry, which covers the "placement off every screen" row. This needs the QScreen include, and I add QLabel explicitly since findChild<QLabel*> is used.

Elsewhere the folder-pane command is renamed from kCmdShowFoldersPane to kCmdFoldersPane. The settings round-trip test triggers it to hide the folder pane, so it has to use the new name. Nothing in this file appears to use kCmdFeedback or kIconFolder, but a search for those names is still worth doing. While I am here I rewrap Le32Array's inner loop and the longer newRow data lines to fit the formatter's line length, with no change in behaviour.

The 100 ms wait is a judgment call. It must be long enough for an idle pass to run in a slow test environment, but I don't want it so long that the suite drags. If the idle handling turns out to need more than one turn of the loop, the direct QCOMPARE will show it, which is the point of tightening the test. Together, the tests should pin down that the panes update after one idle wait, that a refused close leaves the start-up profile bytes untouched, that a repeated close request emits closed only once, and that every bad layout record keeps the default size on a visible screen.